When a service manager or a terminal ends the console, for example with SIGTERM, the process is simply killed by the signal, so the work it does at a normal exit, such as writing the sessions still running, never happens. It should quit in the same orderly way as when its window closes.

Today main sets up the QGuiApplication, the desktop file name and the Quick style, then raises the open file limit. Nothing handles SIGTERM, SIGINT or SIGHUP, so on Linux the default action ends the process outright. The event loop never returns, and whatever runs at a normal exit, like saving the running sessions, is skipped. I want these polite termination requests turned into a quit of the event loop. I'll keep the signal plumbing out of main behind a small platform helper called once, right after the application object exists, with the application as its context. The actual signal-to-Qt mechanism belongs in that helper's implementation and still needs writing there.

The startup test pins this down. It starts the console, waits until a log file appears so startup is done, and sends terminate, which on Linux is SIGTERM. It then expects the process to finish within the start limit with a normal exit status and exit code 0. A kill by the signal would show up as a crash exit.